When a study file edited by hand is refused, the message only says "a field is missing or of the wrong type", so the user has to hunt for the mistake. The refusal should name the field at fault, whether under tables, computes, or options, so it can be fixed quickly.

Today readStudyFile reads sources, consumers, discrimination, computes and the options. If any of them fails, it returns one generic refusal. The refusal names the file but not the field. I want to report the first field that fails, checking them in the order they are read: tables.sources, tables.consumers, tables.discrimination, computes, options. A chained conditional picking a name is enough; no table of checks is needed. Discrimination counts as wrong only when it is present and not null yet still unreadable, so I keep that as a single condition. Options are different: studyOptionsFromJson only gives back an optional, so I cannot tell which sub-field failed. For options I say "a field of \"options\"" rather than inventing a field name.

The test should loop over broken texts, each paired with the reason it must produce. It should check that the message contains "bad.fenstudy: " and the expected field text. Cases: empty tables, a numeric consumers, a missing computes, and a bad draws value in options. The cases that fail earlier, and the one with computes set to "all", should keep their messages.